The colour encoding 0x00BBGGRR is defined in more than one place today: one `rgb` returns an int, another returns a `Colour`, and the Qt code unpacks colours in its own ways. Colours should come from one shared definition, so the copies cannot drift apart.

Right now this form header defines its own constexpr `rgb` that packs red into the low byte and returns an int. The pixel-buffer header declares `Colour` as uint32_t and has a second `rgb` with the same packing. The Qt progress widget has a private `qtColour` that unpacks the bytes, and the form backend's `showColor` shifts `c.color` apart by hand. That makes four places that encode the same byte order. Two same-named `rgb` functions in `ui` with different return types probably clash when both headers are included together.

I'll move `Colour` and `rgb` into a shared colour header that both headers include. The Qt side should use a single `qtColour`, which likely lives in the Qt text header, returns a QColor, and is called with `.rgb()` where a QRgb is needed. `kDefaultColor` stays -1 and remains an int. `showColor` keeps its `c.color >= 0` check before it casts to `ui::Colour`. A test should confirm that `rgb(1,2,3)` gives 0x030201 and that the value round-trips through `qtColour`.